The doc comments on our image functions each restate the shared return codes and the nullability of `abort` and `sink`: 0, 1 for an abort, -108 for out of memory. That repetition drifts out of step with the code. Each comment should keep only what is specific to its function.

The comment on `Blur` currently lists 0 for success, 1 when `abort` stopped it (leaving the image partly blurred), -108 when memory runs out, and -1 for an image without pixels or a non-finite radius. It also says that `abort` and `sink` may be null and that progress runs from `from` to `to`. Most of that is convention shared across the library, and the same sentences recur in the resampling and density-field headers. The conventions probably belong in one place, perhaps where `ResultCode` is declared, though I still need to check whether that documentation exists.

I keep the one fact unique to `Blur`, the -1 condition, and cut the rest down to a pointer to `ChooseBlurMethod`. The other headers get the same treatment: `Resample` keeps its row-level abort/progress note, its half-range detail and its -1 cases. The density field's `Init` keeps the warning not to sample after a failure. Nothing compiled changes, so there is no behaviour to test. A build only confirms that the headers still parse.